The same hex-digit-to-value helper is copied privately into several foundation and engine files: the checksum parser, the layout colour parser and the URL percent-decoder. The copies are identical in behaviour but drift in order and name. One shared routine should serve all of them, so fixes and readers only have to look in one place.

Right now this file defines its own free function `HexDigit`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and returns -1 otherwise. `ParseChecksum` uses it to read exactly `kChecksumLength` digits and fails on any negative result. The layout colour code has a second `HexDigit`, and the URL code has an anonymous-namespace `HexValue`. All three do the same thing, but this one checks upper case before lower case while the other two check lower case first. Two non-static functions named `HexDigit` in namespace KX could also collide at link time. I want one declared helper, `HexDigitValue`, in utils.h next to `kx2_charin`, defined once in the matching source file.

Here I include utils.h, delete the local copy and call the shared helper from `ParseChecksum`. Behaviour stays the same, including rejecting non-hex characters. A test should still check that upper- and lower-case digits parse, that a stray character fails the checksum, and that '%00' is still rejected by `PercentDecode`.